The indicator simulator only plays streaming, print and fixed-reply command protocols. Polled indicators, such as tag protocol, bracketed commands, addressed registers and Toledo frames, cannot be emulated, because their answers depend on which request arrives and over which transport. Those types should be simulated and testable over a pty.

In `IndicatorProtocol::play`, Command mode registers the same `make` generator for every entry in `requests`, so the simulator returns one reply whatever was asked. That works for the "RW\r\n" types 10 and 14, but a polled indicator answers each request differently, and probably formats differently over TCP. I could add one `Mode` per polled family. Instead I keep Command mode and add an optional `answer` callback. When it is set, each `setReply` gets a lambda that captures `answer`, `display`, the request and `overTcp`, and calls the callback with the current displayed value, the request and the transport flag. When `answer` is empty it falls back to `make`, so the existing command types behave as before.

The polled protocol definitions live in their own support unit. `buildProtocols` appends its `protocols()` list after the built-in ones. The pty-by-type tests get rows for types 17, 19, 2 and 21, and they should confirm that a sent request gets its matching answer.